Volmek Font can scan, audit and list fonts, but it cannot manage them. To install a font, take out one of your own, or hide a family from other applications, you still have to copy files by hand, find the right fonts folder, write fontconfig rules and run fc-cache yourself. You also cannot see which faces sit in more than one file. I want command-line ways to install, remove to the trash, disable and enable families or styles, list what is disabled, and list duplicates. Each should print a JSON report and give clear exit codes, and each should be documented in the help.

The help table kFlags holds one FlagDoc per flag. Each entry has the flag, a short line, a longer description, and the exit codes. Today it covers the scan-style flags, such as the one that walks DIR and prints root, files, faces and skipped as JSON. run_main is getting dispatch for install, remove, disable, enable, disabled and duplicates. Help must describe exactly what those commands do, or users will meet behaviour the documentation never mentions.

For each new flag I add one entry and keep the existing format: a plain-language summary, then the precise behaviour. Install copies into $XDG_DATA_HOME/fonts, one folder per family, and does not follow links. It refuses files that do not parse and reports files already present, saying where. Remove moves files to the desktop trash with a .trashinfo file, and works only on the user's own font folders; system fonts can only be disabled. Disable and enable rewrite a single conf.d file, 78-vofont-disabled.conf, and escape ':' in names as '\:'. A copy of that file that was edited by hand is renamed aside with the date rather than overwritten. I document these as promises, so a test should hold each one.

The exit codes have to match across the new commands. 0 means every item succeeded, 3 means some did and others were refused or failed, 1 means none did, and 2 means no operand was given. In run_main an empty operand list returns kManageUsage, so that constant should probably be 2; I need to check it. The operand collector stops at the next argument starting with "--". Files whose names begin with "--" therefore cannot be passed, which may deserve a note. For --disabled, code 1 covers a file that cannot be read. For --duplicates I promise only 0, and I should confirm run_duplicates_command never returns anything else.

Tests should call each command with no operands and expect 2 plus the missing-operand message. Beyond that, they should check the mixed 3 case, round-tripping a name containing ':' through disable and enable, and the set-aside copy of a hand-edited file. I should also check that the scan JSON's new "disabled" count per family agrees with what --disabled lists.